The help menu has items that open the shop's home page and its QQ and WangWang chat contacts. The main settings table declares no values behind them, so there is nowhere defined to read their addresses from. They should be ordinary main settings that are empty by default and filled in by the shop.

The main entries table lists each setting under the main section with its key and default, for example ActiveSkin "1", Skin "Notes Sport" and WindowState "0". The help menu's web and chat actions need three addresses: the home page, a QQ contact and a WangWang contact. None of these is declared yet. So there is no agreed key name and no known default when the setting is missing. I add HomePageUrl, ContactQQUrl and ContactWangWangUrl beside the window settings, each with an empty QString default. I use empty rather than a placeholder link because the shop provides the real address. An empty value has to mean "nothing set".

The code that handles the help menu probably needs checking. With an empty value it should disable or hide the item, or show a message, and not open an empty URL. A test should check that the three keys read back empty when nothing is set, and that a stored value comes back unchanged.